A delivery report's final words from the network or gateway are kept only when the report is a failure, and only as the record's last error. A confirmation's text is lost. The queue tool's listing and JSON also never show the report references. Keep the final report's text for confirmations and failures alike, and show it together with the references, so operators can see what the gateway actually said.

Spool::selectRecords lists the columns of records up to path, and readRecord maps them by index, ending at column 24. Record has no field for the report's text. The reason passed to noteReport probably ends up only in last_error. A confirmation therefore either loses its wording or would wrongly show as an error. I want a separate report_text column, added in the SchemaTo5 migration with default '' so older rows read as empty. I put it last in the select list so every existing index stays put and readRecord only gains column 25. The reason could be kept inside last_error, but then a confirmation would look like a failure.

noteReport still needs a look so that it writes report_text for any final state and writes lastError only when the state is not confirmed. The tool prints report_refs and report_text and puts both in its JSON. Tests should check three things. The text is kept only once a final state is reached. lastError never holds a confirmation. After a restart, a gateway-confirmed record still carries the gateway's words.